When a node-cache flush fails part-way, changed pages that were encoded but not yet written are treated as saved. A later successful flush then leaves the file missing those changes. A failed flush should keep every change so the next flush can write it. Flushing should also cost in proportion to what changed, not to how much is loaded.

Today `flush` walks every slot in `m_slots` until `m_dirtyCount` reaches zero, so a few changes among many loaded pages still cost a scan of everything. Worse, it clears `slot->dirty` and decrements the count as soon as a page is encoded into the pending run. It does this before that run reaches the store. If a later `writeRun` fails, those pages are no longer marked dirty, and the next flush silently skips them. I will keep a list of dirty page numbers instead of a count. `create` and `markDirty` append a page only when its flag first turns on, so each page appears once. `flush` sorts the list and starts a new run whenever the next page is not adjacent to the current run. It clears the flags and the list only after the final write succeeds.

I could clear flags per run after each successful write. Keeping everything dirty on failure is simpler, though, and rewriting pages that already reached the store is harmless. An encode failure likewise leaves all pages dirty. `anyDirty` and `clear` must use the list too. `trim` probably needs a look, to confirm it never drops a dirty slot the list still points at. The test should use a store whose writes fail from the second one onward and build enough changes to span several runs. It should then flush again with the store healthy, reopen the bytes and check that the NAME tag walks the same entries and the BACK tag walks all 20000.